The acquisition test files and the code they exercise do not match the project's formatting style. Trailing comments are hand-aligned with extra spaces, switch cases sit on one line with their body, short functions are written on a single line, and table rows pack several fields per line in different ways. Any edit that runs the formatter therefore drags unrelated reformatting into review. I want these files brought fully in line with the formatter's output, with no change to behaviour or to any test data, so that later diffs show only real changes.

The USB exchange tests are data-driven. FetchCase rows give a description, a speed answer, a read limit, a list of Reply values and the expected log built with cat, run and read. Record rows and the allocation-failure rows work the same way. Today these rows are packed by hand: some keep the description, speed, limit and replies on one line, others wrap partway through, and the nested cat lists break wherever they happened to fit. The Reply enum's trailing comments carry extra padding. replyBytes writes "case Reply::Good: return good;" and "case Reply::Silent: break;" each on one line. The code behaves correctly. It just does not look like what the formatter produces.

The cause is probably that these files were written or edited by hand without the formatter being run, or under an older configuration. The other files that change with this one have the same drift. The acquisition source has one-line helpers dim, show and setVal, single-line cases in decimation, and under-padded constant comments. The fake USB layer has one-line reply, silence, repliesUsed and CloseUsb. AcqFrameTest has an unindented "protected:". Fixing only one file would leave the rest noisy, so all of them get reformatted together.

I will let the formatter decide rather than adjust layouts by hand. Hand-tuning each row would be easy to get slightly wrong, and the next formatter run would undo it anyway. The cost is that the formatter's rules for braced lists do not always read best. When a FetchCase initializer no longer fits on a line, every field goes on its own line, and the longer cat lists, such as the every-read-bad and every-read-FF00FF00 cases, spread one element per line. That makes the table taller but keeps it consistent. Rows that do fit, such as the "no USB speed answer" and "unknown speed answer 0x00" cases, stay on one line. I accept this rather than fighting the tool with suppression comments, which would bring the inconsistency back.

A few spots need checking after the run. Empty brace initializers such as the {} expected log or the {} log for LAN and GPIB must come through untouched. Each row's field order has to stay the same, because a wrapped aggregate row that silently swapped two fields would still compile when both fields are ints. The record table's long description row now puts the false flag on the first line and the cat call on the next, and the row must still carry the same values. The same applies to the expected-control table in AcqFrameTest and to the position-pinning rows there, whose comments are realigned but whose numbers stay the same.

Nothing outside formatting should change. No identifier, value, string literal or expected log entry is touched. The message strings in the allocation-failure rows, including their embedded newlines and trailing spaces, have to survive exactly, because the tests compare them.

No new test is needed, since behaviour does not move. What should pin this down is that the existing suites still pass with every row and expectation unchanged. Running the formatter a second time over these files should also produce no further edits. That shows the layout is stable and will not churn in later reviews.